When the working crystal is turned (a grain or a rotated amorphous block), the electronic loss reads the electron-density table at the particle's absolute position along its travel direction. That position and direction do not match where the atoms actually sit in the table's own frame. The density a particle meets should follow the turned atoms, so non-local losses in rotated grains come out right.

Right now BeginSegment builds the step points X from x0 along u and passes those same points to Locate to find their table cells. That only works if the neighbour term's frame and the table's frame are the same. After a turn they differ. The sites are rotated about the working shell's centre, but the table stays in the frame of the unturned lattice. So I want BeginSegment to take, as an extra argument, a start and unit direction in the table's frame. It will keep filling X along u, because the neighbour term still uses those points. Locate, though, will run on a separate set of points stepped along the cell path with the same spacing, L times 0.0333…. I'm keeping the points apart rather than rotating X itself, because the neighbour energies need the real positions.

The old three-argument call stays as a convenience that passes x0 and u as the cell path, so existing callers behave the same. StepLoss and Target::Collide have to pass the path from the crystal's frame. A test should turn a crystal and check that the loss along a step matches the loss along the unturned step in the table's frame. TearDown must restore the frame.